When a TIFF file is cut short but its directory is still whole, the enhancer can probably still open it, even though part of the image rows is gone. The damage then goes unnoticed, or is reported as something else. Such a file should be refused as an incomplete source, with a message saying that strip rows are missing, and no output should be written for it. In the same batch, an intact copy of the file must still process normally. Without this, truncated downloads or copies can silently turn into damaged output images.

The existing incomplete-source coverage is the kDamageRows table run through IncompleteSourceTest. That covers damage where the reader fails early. A TIFF is different because its directory can sit anywhere in the file. If the directory comes right after the header and the strips follow it, cutting bytes off the end leaves every tag readable. The open succeeds and the image size looks right, and the loss only shows up when the last strip is read. I suspect the current strip reading accepts a short read, or leaves part of the buffer unfilled, without turning that into kSourceIncomplete. The decoding path needs a look. Wherever strips are read, the number of bytes actually obtained should be checked against what the strip needs. A shortfall should be reported as the incomplete-source code with the text "strip: rows are missing".

For the test I want a file where I control the layout exactly, so I build it by hand instead of using an image writer. A writer would probably put the directory after the pixel data. Truncating that file would destroy the directory, which is the case already covered. The hand-built file is little-endian. It is 16 by 16 pixels, 8-bit RGB and uncompressed, with 8 rows per strip, so there are two strips of 16·8·3 bytes each. After the nine-entry directory come the three bits-per-sample values, the two strip offsets and the two strip byte counts, and then the pixel data. The offset arithmetic has to be exact: 8 for the header, 2 + 9·12 + 4 for the directory, then 6, 8 and 8 bytes of arrays.

Cutting 100 bytes from the end keeps the first strip whole and shortens the second. That is exactly the situation I want: the file still opens, but rows of its last strip are missing. Both files go through one RunList call. The run as a whole should still return 0, because one refused item should not fail the batch. The intact file should get code 0, which guards against the new check firing on good input. The cut file should get kSourceIncomplete.

The test should also confirm that the output contains the "strip: rows are missing" message and that no cut.tif was written to the output folder. A partly filled image must not be left behind.